When a translator works with a table that defines control codes (labels like <nome>, line ends, box codes), the main window says nothing about whether the translation keeps the original's codes. A dropped, doubled or misspelt code goes unnoticed until the game breaks. The window should show a codes line under the screen line. It reads "Codici: ok" in green when the codes agree, and in red it names the first problem, for example a missing code or an unknown one. The line appears only for tables that hold codes, and the window grows to make room for it.

Today the layout knows two optional rows, the bytes row and the screen row. A single helper, showScreenRow, shows or hides the pixels and screen-lines labels, grows the difference frame by one kDifferenceRowPitch and shifts the table frame and the about label down by one kDifferenceRowPitch. The byte meter builds its check::Rules with no code tables at all, so the checker's code comparison never runs in the window. It does run in the command-line tool. I want a third label, ui.codes, created hidden like the others in addWorkingFace. I'll generalise the helper into one that takes both a screen flag and a codes flag. The frame offset becomes the number of visible rows times the pitch. The codes label sits at kScreenRowTop when there is no screen row and one pitch lower when there is. I prefer this to a second, separate helper, because two helpers would each move the same frames and fight over the offset.

The meter keeps an optional codes::CodeTable. It is rebuilt on load and dropped on clear, and it gets rebuilt again when box codes arrive from the width file, after which every box's text is re-measured. rules() passes the table only when it holds codes, so a plain table keeps the line hidden. codesLook turns the verdict into a caption and colour. It shows "ok" in green, or otherwise the first of missing, extra, unknown or end-not-last in red, and puts the full list in the tool tip. Order checking stays off in the window.

The test needs to pin down several things. After choosing a table with codes, the caption follows the translation through ok, "manca <nome>" and "<x>?", and the colour is green only for ok. The codes label sits exactly one pitch under the pixels label. The window is two pitches taller than the design. Choosing a table without codes hides the codes line again, along with the screen line. The table I use, gioco.tbl, probably has a neighbouring gioco.wid that triggers one unknown @ key, so the expected stderr warnings need that extra line.